When a formula hits its time limit inside the helper process, the host can't tell that apart from a formula that simply has no value, such as an error, an exception, undefined or null. Both come back as "no value". A formula stopped by the clock then looks like an empty field instead of a cut-short one. The host should learn that the time limit stopped the formula, so it can report it as cut short rather than as empty.

Today the reply on the socket carries only two statuses, Value and NoValue. On the helper side, FormulaEngine::evaluate folds `interrupted` in with thrown exceptions, error values, undefined and null, and returns nullopt for all of them. The wire format has no room to say "the watchdog stopped this". So ScriptHost can only call an evaluation cut short when the budget ran out; a formula the helper itself interrupted comes back as an empty string. The return types are also awkward: readReply gives a nested optional of optional QString.

I'll add a third status, Interrupted, and a small Reply struct holding the status and a value string that is only meaningful with Value. encodeReply and readReply will take and return it. I could add a flag byte next to the old encoding instead, but reusing the status byte keeps the framing the same: a status byte, a length, then bytes. readReply should reject a non-Value status that carries a nonzero length, and keep the MaxValueBytes check. An oversize Value is still encoded as NoValue.

On the engine side, an interrupted engine yields an error whatever the formula was doing. So only a formula without a value becomes Interrupted. A value already complete when the watchdog fired stays that formula's own value. The engine header, the benchmark and ScriptHost's evaluate (which maps Interrupted to a time-limit cut) need updating. Tests should cover encoding and decoding all three statuses, rejecting a payload on NoValue or Interrupted, and a looping formula that reads back as a time-limit cut rather than as empty.